The journal's hash chain catches events that were changed or deleted in the middle. It cannot catch the last events being cut off the end, or the whole chain being rewritten, because nothing outside the database records where the chain ended. The chain's latest link and hash should be kept beside the journal, so that truncation or rewriting shows up when the journal is opened and when it is verified. Recording must go on when that cannot be done, and the operator should be told once.

Right now the journal class keeps head_ and link_ in memory. It extends them through nextDigest and linked after each insert and then tells the syncer about the commit. Nothing outside the database holds them. A file cut back to an earlier link therefore still verifies as a whole chain. I will give the journal a HeadFile member and write it after every commit, in event() and in recordRow, before noteCommit. I am not putting the head in another table, because someone who can rewrite the file can rewrite the table too.

At opening, openConnection calls openHead. That first compares any head file already present with the chain. It is a disagreement if the file names more links than the journal holds, or if it names another hash at its own link. I look that hash up by link in event and measurement. A head file that is missing is fine; the file is simply created. A disagreeing or unreadable file is left alone as evidence, and headRefused_ stops keepHead from writing until someone deals with it. Write failures go to a separate FailureSink, onHeadFailure_, and headFailed_ makes it report once until a write succeeds again. That sink must not stop recording. The CLI and the GUI each need a handler, close() has to close the file, and the verifier has to compare against the file as well. Tests should cover truncation, a rewritten hash, a missing file, a head file behind the journal, and a single notice across repeated failures.